The Manage Elements dialog breaks when a project database operation fails. Switching tabs, adding an element, deleting the selected ones, or renaming one in the list can run into a store error, such as a failed query or a lost connection. Nothing in the dialog handles that error, so it escapes the slot. The user gets no useful message, and the program may end. These handlers should catch such errors and show the user the error text in a message box, the same way the main window's menu commands already do. The dialog should then stay open and usable.

In frmManage four of the user-triggered slots call straight into the store. tabs_Click sets g.ManageElementType and calls reload(). cmdAdd_Click calls addElement. cmdDelete_Click calls deleteElement for each selected item. lv_AfterLabelEdit checks the new name against elementsOfType and then calls renameElement. If any of these throws a StoreError, nothing in the dialog catches it. The exception climbs out of a Qt slot, and Qt does not expect that. In practice it ends the program or leaves things in an undefined state.

The main window already has an answer for this. frmMain::guarded wraps a command in a try/catch for StoreError and shows e.text() through mDialogs.message. That wrapper belongs to frmMain, though, and the dialogs have their own mDialogs, so they cannot use it directly. I don't want to copy the try/catch into each dialog. I will move the logic into a shared free function, runGuarded, in main/guarded.h. It takes the dialogs object, the parent widget and the callable. frmMain::guarded will then just forward to it, which keeps one definition of how a store failure reaches the user. frmEvent::selectElements needs the same treatment because it opens the element picker, and that picker reads the store too.

In frmManage I wrap the whole body of each of the four slots in a lambda passed to runGuarded(mDialogs, this, ...). Early returns inside the lambda leave only the lambda, which gives the same behaviour as returning from the slot. lv_AfterLabelEdit captures item by value; it is a raw pointer and stays valid for the synchronous call. The inner restore lambda keeps capturing by reference, which is fine because it runs inside the outer one. lv_ItemClick only records the selected name and touches no store, so it can stay as it is.

Edge cases need some thought. In cmdAdd_Click the text box is cleared before addElement runs, so a failed add loses what the user typed. That matches the current ordering, and the error message at least tells them why. In cmdDelete_Click an exception can come partway through the loop. Earlier items are already deleted from both the store and the list, and the failing item and the ones after it stay in the list. SelectedName is not cleared in that case, because the throw skips that line. The list then still shows what remains in the store for those items. In lv_AfterLabelEdit a failed renameElement happens before SelectedName is updated. The item keeps the edited text while the store keeps the old name, so the list is out of step until the next reload, for example when the user switches tabs. I note that but leave it alone here. mLoading is only set around list item changes that don't reach the store, so a throw never leaves it stuck at true.

frmmanage.cpp needs the new include for main/guarded.h. frmmain.cpp and frmevent.cpp need it as well once they use runGuarded.

A test should make the store fail while the dialog is open, for instance by closing g.ProjectDb or pointing it at a broken database. It should then trigger cmdAdd_Click, cmdDelete_Click, tabs_Click and a label edit, and check three things: no exception escapes, the fake dialogs record exactly one message carrying the StoreError's text, and the dialog is still usable afterwards. A second check with a working store should confirm that add, delete and rename still behave as before and produce no messages.